The tag-copy code depends on the global current encoding job state by way of a two-argument AddTag convenience overload. That couples tagging to engine state and to app-level headers. Tagging should take the settings text explicitly from its caller. It should also build against the config location of the web addresses header.

Right now the tag-copy file includes "app/WebAddresses.h" and "engine/EncodingParams.h". The EncodingParams header is only needed for one thing: the two-argument AddTag(input, output), which forwards to the three-argument form with CurrentEncodingParams.ParamsAudio. That hidden read of global job state is the problem. It makes the tagging module depend on the engine. It also forces its test to save and restore CurrentEncodingParams. I'll drop the overload, along with its declaration and comment in the header, so callers pass the settings text themselves. That also lets the engine include go away. The web addresses header is moving under config, so the include changes to "config/WebAddresses.h".

Any remaining callers of the two-argument form still need a look. They will have to pass the audio parameters explicitly. The test that exercised the overload through the global goes, as does its EncodingParams include. The existing three-argument test, which checks the TSSE frame and the audio bytes, keeps pinning the behaviour that matters.